Once more than a hundred devices answer a search, the ones past the controller's hundred rows are lost. They are not listed, and they cannot be shown or configured, even though they answered and their addresses are known. The controller should keep every device that answers, up to a much larger bound, along with the address it answered from. It should also count the devices it has no room for, so the user is told how many were missed.

Today the list counts devices that answered beyond ORVO::MaxDevices by comparing the MACs it has seen with the rows it has listed. The command-line tool reports the extra devices as "not listed: the table holds 100 devices". DeviceTable::seen already keeps entries up to MaxEntries, but it drops anything past that without trace and keeps no order of arrival. I want the table to hold what the rows can't: a list of MACs in the order they answered, plus a count of the distinct devices it refused. The refused MACs go in an overflow set, which I cap at 16 × MaxEntries so a flood of answers can't make it grow without limit. That set only gives a count. I can't derive the count from the rows, because the bound is now the table's and not the rows'. The devicelist summary and the "not-listed" text then use DeviceTable::MaxEntries.

In this test file, the existing full-table test should check that the table has 101 entries, that the 101st MAC comes last in order, and that it stores the sandbox device address as its reply address. A new test fills the table past MaxEntries, with each MAC answering twice. It checks that the size stops at MaxEntries, that notHeld counts the five extra devices once each, that the last one cannot be found, and that clear() empties both the entries and the count.